Restarting a race against a rival replays the rival's whole run from scratch every time, just to work out its split ticks, even when nothing about the rival or the road has changed. That makes each restart cost a full replay. A restart against the same records, on the same track and revision, with the same segment count and gravity, should reuse the rival splits already computed. Any real difference should still trigger a fresh replay.

Right now beginLiveSplits resets live to a default LiveSplits and, whenever a non-empty rival is given, calls splitsOfRun on the track. That replays the rival on a copy of the track every time. The old splits are thrown away, so a restart pays for the replay again. To fix this I need to remember what the splits came from. I'll store in LiveSplits the rival's records, the track name and revision, the segment count and the gravity. When all of these match the previous start, I move the old rival splits across and skip the replay. I compare the records with memcmp over the ControlInput data, and that only holds if ControlInput has no padding; this still needs a look. I build a fresh LiveSplits and move the kept pieces into it, so own splits and delta state still reset on every start. With a null or empty rival, haveRival is false and the rival splits are reset as before.

The test first appends a -1 marker to the rival's lapEndTicks and restarts with the same controls. The marker has to survive, which proves no replay ran, and own splits and haveDelta must be cleared. Then one record's steer is changed, and the rival's lapEndTicks count must match a fresh splitsOfRun with the marker gone. Finally a null rival must clear haveRival and leave the rival splits empty.